The line pipeline hard-codes its two comment edits. Their states sit in a fixed pair of fields, and the unchanged-line filter is built from just those two states. A new edit that has to carry state from one line to the next, such as a counter or a block tracker, cannot be added without rewriting the pipeline, the filter and the tests. I want every edit, the comment edits and the replacements included, to be treated the same way. Each should have its own named state, and the filter should be built from whatever edits a run holds. Adding an edit should then need no changes elsewhere.

Today the pipeline holds a CommentStates struct with a restore field and a removal field, each a CommentState. The filter test builds that struct from each case's uncommentState and stripState and passes it to filter.unchanged. The property test compares pipeline.commentStates().restore and .removal before and after each passed line. The replacement stage is a plain class with a const apply and a stateless triggers(). The filter can only reason about the product of these two fixed comment states. A third stateful edit would need a third field and a new filter key, which is the limit I want to remove.

My plan is to give every edit a common base, LineEdit. It is constructed with its number of states, keeps state_, has an overridable apply, has triggers(int state) returning EditTriggers, and has a name. The comment functions already take a CommentState by reference, so CommentRemovalEdit and CommentRestoreEdit can wrap removeComments and restoreComments with two states each. They convert state_ to and from the enum. ReplaceStage becomes a stateless LineEdit: its apply loses const, and triggers(int) forwards to the existing triggers(). Each edit gets a maker that returns nullptr when the options leave it off. That covers removeCommentContent, restoreActive() and replaceEnabled.

The pipeline then takes a list of makers and combines the member states into one index in the range [0, stateCount()). It also exposes stateOf(name) and stateWith({name, value} pairs), so callers and tests can speak in per-edit terms. I could keep one vector of per-edit states and hand that to the filter. A single combined index is simpler to key a filter on, though, and the filter can precompute per index from each edit's triggers(state). An edit that is off is simply absent and adds nothing to the count.

Edge cases need care. An edit that is off must not appear in the product, and stateWith must default any edit it isn't given to that edit's current or initial state. From the test I take the initial state to be 0. The encoding fuzzer and the pipeline tests read states by name now, so they move to stateOf("restore") and stateOf("remove comments"). The CommentStates struct goes away.

For this test file, the existing cases switch to the size_t state from stateWith. The property test compares pipeline.state() with itself across a passed line. I also add a test with a fake three-state CountingEdit. It bumps its count on any line holding "<x>", and at state 2 it upper-cases every "a". Its triggers always include "<x>" and add "a" at state 2. It is placed between the real edits, with allEdits() options. The test pins down several things:

- stateCount() is 12, which is 2·3·2.
- "a b" passes at count 1 but not at count 2.
- "<x>" never passes.
- "b" is flagged when removal is inside, and passes with count 2 and restore inside.

A random run then has to hold three properties. A passed line comes out equal and leaves the state unchanged. state() always matches stateWith rebuilt from each stateOf. All twelve states are reached, and enough lines pass that the check is not vacuous.